The BlockSweep test that checks every block is handed out exactly once per walk is too slow under sanitizer builds. It walks the largest block counts twice for each of three seeds. The slowdown should go while every size stays covered by at least one full walk.

Right now EachWalkHandsOutEveryBlockOnce loops over every entry in sizes and over three seeds, 0, 1 and 12345678901. For each pair it builds a block_sweep, checks that next() gives nothing before begin(), and then runs walks_every_block_once for two laps. The cost grows with the block count, so the biggest sizes take up most of the run, and sanitizer builds make each step slower still. For sizes above 65536 I plan to keep one seed and one lap. Dropping the large sizes, or shrinking the entries in sizes, would lose coverage of exactly the ranges where bugs at scale would appear.

I reorder the seed list so 12345678901 comes first. The large case then skips 0 and 1 and keeps the arbitrary-looking seed, which probably exercises more of the permutation than the trivial ones. Small sizes still run all three seeds and both laps, so re-walking after begin() is still checked on them. The check that nothing is handed out before begin() still runs for every size, large sizes included. A short comment explains that the cut is there to keep sanitizer runs fast.